Parsing an ordinary object in the smart PDF reader reads its entire text span from the file. That span runs to the next object, and for the last object it runs to the end of the file. A short dictionary placed last therefore costs a read and parse of everything after it. Objects should be parsed from a bounded read when that gives the same result. Long arrays and strings must still come out whole, and a distant "stream" keyword must still make the object a stream.

Today ParseObject calls GetObjectText(number) and parses whatever comes back. For a file entry ('n' kind), TextFromFile spans from the entry's position to the next offset, or to fileSize_ for the last one. Most objects are tiny, so this is wasted work on large files. I want to read a prefix first, kParsePrefix of 64 KiB, through TextFromFile with a limit. If nothing was cut, I parse that text directly, which is why the parsing half moves into a ParseText helper. If the prefix was cut, its result can only be kept when it is provably what the whole text would give. That means a dictionary or array that closed inside the prefix, with no "stream" after it in the prefix and none anywhere in the unread rest. Otherwise I discard the object and fall back to the full text. A scalar like 42, or an array or string still open at the cut, falls back.

To know what was left out, the bool cut out-parameter becomes a TTextRest range. RestContains then scans that range in 64 KiB windows. The windows overlap by word.size()-1 bytes, so a keyword straddling the prefix boundary or a window edge is still found. A short read stops the scan. Tests should place each object last, with padding, and cover: a plain dictionary, padding with no keyword, a far "stream" that must produce a TPDFStream with data abc, a 100000-element array, a 100000-char string, and a scalar.